Today, a new message that a POP3 session finds is only added to the list, with a bare number, and its headers are never parsed. It should be classified first, and the listing should then show its marks and icon. A friend's message should be left out when friends are not shown. Only once classification happens can users tell messages apart at a glance, and messages the session deletes on the server need to be counted.

Right now the session packs the message into a small MessageRecu (server number, UIDL, raw header text, size) and calls ListerMessage with numero - supprimes as the displayed number. Nothing reads the headers, so there is no sender or subject to classify on. I want the session to build a parsed structMessage from the header buffer with ConstruireMessage, honouring the FromReturnPath parameter. It then fills in Uidl, NumeroMsg (still numero - supprimes) and Taille from MsgSize. After that it hands the message off to a new entry point that classifies it and then lists it. I'd rather reuse structMessage than extend MessageRecu, because the classification code probably works on the parsed structure already.

The new routine needs the mailbox line, since classification likely depends on per-box settings. It takes supprimes by reference, because classification may delete the message on the server. Then later messages' displayed numbers must shift. ListerMessage now takes the classification result so it can draw marks and the icon, and it skips friends when they are hidden. Tests should deposit raw messages (hence DeposerBrut) and check the icons and the skipped friends. They should also check that numbering stays right after a deletion.